Each view builds its context-menu entries and its guarded key shortcuts with its own copy of the same code, and the copies have drifted. Some send code 0 instead of CN_COMMAND, and one leaves out the command ID data. Menus and keys should behave the same in every view.

Today the report tree, report list, tree and fast-read views each carry a local `add` lambda. It creates the QAction, runs `CCmdUI::DoUpdate(this, TRUE)` so the entry starts enabled or disabled, and connects `triggered` to `OnCmdMsg`. The list and tree views also repeat a `DoUpdate`-then-`m_bEnabled` check for shortcuts. The copies differ. The fast-read view skips `setData(nID)`. The others pass 0 instead of `CN_COMMAND`; whether 0 is the same value probably needs a check. I want both helpers declared next to `CCmdUI` (which needs a `QMenu` forward declaration) and defined in its source file, so every view uses them.

The action's `triggered` signal should use the action as its connection context instead of the view, because the free function has no view object. Each menu is a child of its view (the fast-read view's is a child of its window), so this should be fine, but it is worth confirming. Tests should check that an entry with no handler comes out disabled and carries nID as its data. They should also check that `RunCommandIfEnabled` returns FALSE without dispatching when no update handler takes the command or it is disabled.